Each conversion now leaves a record beside its pages, PREFIXindex.json, giving the source, the outcome and every file written with its size and SHA-256. Nothing uses that record, though. A user who comes back to an output folder later cannot ask the program whether every page is still there and unchanged, or whether the folder was really produced from a given document. We want the converter to offer a check mode that takes folders, optionally paired with the expected source file. It should report whether each folder matches its record, and its exit status should be usable in scripts.

The command-line parser drives getopt_long over a table of long options. It fills Options and then insists on at least one input file, rejects --pages together with --whole, and goes on to check that the outputs are distinct. Every mode it knows about converts documents. A conversion writes an index record, but there is no way to read one back. I am adding a --verify long option, with short code 'Y', that sets options.verify. In that mode the positional arguments are "FOLDER" or "FOLDER=INPUT", not documents, which is why the Options comment describes inputs that way.

The main question is which other options still mean something under --verify. The prefix does, because it names the record (PREFIXindex.json) inside the folder, and so do --json and -q. The options that say where a conversion writes, or which pages it writes, have no meaning here: -o, -n, --per-page, --whole and --pages, with codes "onPWr". I could silently ignore them. That would hide mistakes, though, such as someone typing -o out and expecting the program to check out. A usage error is better. I will remember the first such option as it is seen, and if verify ends up set, reject the run with a message naming that option. The message should say "--output" rather than "o", so I need a small lookup from code to long name that walks kLongOptions. Since getopt already returns the val, reusing the table avoids keeping a second list of names that could drift. If no match is found, the lookup falls back to "-c".

Option order matters. The user may put --verify after -o, so I cannot reject as soon as the conflicting option is parsed. That is why I record the conversion option during the loop and decide only once parsing is done. I also record only the first one, so the message stays short. The verify branch has to come before the "no input file" check, because an empty input list under --verify deserves its own wording: "--verify: no folder to check". It also has to return before the pages/whole and distinct-outputs checks. Those checks are about files a conversion would write, and they would mean nothing for folder arguments.

I am also setting options.prefixGiven when -p appears. I expect the verifier to use it to tell an explicit empty prefix apart from no prefix at all. With no prefix, it could probably find whichever record the folder holds, but that logic lives elsewhere and still needs a look. The new option is added to the table, so the table gets reflowed two entries to a line; the entries stay the same apart from the new one. Using std::strchr means including <cstring>. I need to watch one detail: strchr also matches the terminating NUL. Because c is never 0 in this loop, that cannot cause a false match.

The help text has to cover the new form and the record. I am adding a second usage line, "folivex-convert --verify [-p PREFIX] [--json] [-q] FOLDER[=FILE]...", a sentence saying that each input's folder gets PREFIXindex.json, and a description of the option. I also need to extend the exit-status paragraph: under --verify the program exits 0 when every folder is complete and 1 when one is not. Usage errors still exit 2.

The tests should pin down that "--verify" with nothing after it exits 2 with "no folder to check". They should also check that "--verify -o x out" exits 2 with "'--output' does not go with it", which proves the long name is used. The existing conversion tests now have to expect index.json as the last line of output and as an extra file in each folder.